The shared test helpers that build expected output lines, such as the envelope, success, failure and bad-request lines, are named in PascalCase. Other test code is moving to lowerCamelCase for functions and methods, as in runConfig, executeWithOptions and the temp-dir read and write calls. Mixing the two styles makes the test suite harder to read and to grep. The wanted outcome is that these helpers follow the same lowerCamelCase convention, every caller in the tests uses the new spelling, and the lines they produce stay exactly the same.

This header in quellmarch::test defines inline helpers that assemble the expected one-line JSON envelope. EnvelopeLine joins ok, the default instructions, data, a meta block with the command and truncated:false, and the error member. AnswerLine takes ok plus a raw rest string. SuccessLine and FailureLine wrap EnvelopeLine, and FailureLine adds next_action only when it is non-empty. BadRequestLine calls FailureLine with BAD_REQUEST. Nothing is broken in their behaviour. The problem is only that the names are PascalCase, while the surrounding test code is being renamed to lowerCamelCase.

I'm renaming all five to lowerCamelCase and changing the internal calls so successLine and failureLine call envelopeLine, and badRequestLine calls failureLine. I'm not adding PascalCase aliases to smooth the move. Aliases would keep both spellings alive, which is the inconsistency this work exists to remove. The bodies, the default argument on nextAction and kDefaultInstructions all stay as they are, so every string comes out byte-for-byte the same. Constants keep their k prefix because the convention only covers functions.

Every user has to change in the same sweep. The auth status helper calls SuccessLine and the login failure helper calls FailureLine, so those two wrappers become authStatusLine and loginFailureLine. The config test's using-declarations need updating, and so do the business-command tests that call FailureLine directly. There are probably more callers in other test files, and a project-wide search for each old name is needed, because any one left over fails the build. No new test is needed. The existing expectations act as the check: if they still compile and pass, the behaviour is unchanged.